The class comment above GlyphReader is wrapped raggedly: one line breaks early after "Marks of" and the lines around it are uneven. Reflow it into even lines so it reads cleanly, and leave its wording and meaning exactly as they are.

The comment over GlyphReader says it reads glyphs from UTF-8 text one at a time. It says control characters, the bidi embedding, override and isolate characters, and ill-formed UTF-8 come out as U+FFFD, and a tab comes out as one space. It also says zero-width marks join the glyph before them, or sit on a space if nothing comes before. The words are fine. The problem is the wrapping: "so" starts a line instead of ending the one before it, and "Marks of" is stranded at the end of a short line, probably left over from an earlier edit. I'll rewrap from the "(a tab as one space)" line through the end, keeping every word in the same order.

This is a comment-only edit, so the class, its string_view constructor and its behaviour stay the same. No test needs to change, and nothing else depends on it. The only thing to check is that each reflowed line stays within the width the neighbouring comment lines already use, so I don't bring back the unevenness I'm removing.